The extraction helpers depend on hidden process-wide state. Whether a file keeps its dates and attributes is read from the global settings, and an unreadable path makes Exists fail without any way for the caller to choose where the message goes. Tests have to flip global settings to drive them. These helpers should instead take the naming keys and the message reporter from their caller, so each run and each test stays self-contained.

Today ExtractedFileTime and SetFInfo call KeepsAttributes(), which reads settings.typeSuffixes and settings.appleDouble. The test has to guard and mutate those globals. WithUmask hides a one-time umask read behind a mode helper, and Exists reports its fatal failures through some fixed channel. I want the keys passed in as a NameKeys value, which already carries typeSuffixes and appleDouble and will probably hold KeepsAttributes() as a member. I want Exists to take a Reporter& so a SilentReporter can stand in under test. I'm replacing WithUmask with CurrentUmask, which just returns the umask. Its comment should say the umask can only be read by setting it, briefly and for the whole process, so an extraction reads it once and keeps it. I'd rather make that cost visible than cache it silently.

The callers have to change with this. The extractor will pass RunNameKeys() to SetFInfo, ExtractedFileTime and ResourceFork's check, and the naming functions (NamesFor, FitStem, NumberedStem, UniqueStem, ConvFileName) gain the same keys parameter. Any WithUmask user needs a look. The tests should pin down three things: Exists still returns 1 for a file, a directory and a dangling link, and 0 for a missing path or one below a file. ExtractedFileTime gives the stored date only when a key is set and a date exists. SetFInfo with default keys still applies the access mode less the umask.